The `lif-lines` command lists every line in the requested range, even lines whose signal never comes within orders of magnitude of the strongest one at any temperature. In a real mixture like N2/H2O/CO2/O2 this buries the few useful lines under many that no one could excite or detect. By default the listing should keep only lines that reach at least a thousandth of the strongest line's signal at some listed temperature. It should say on standard error that lines were left out and how to get them back. Setting `--min-signal 0` should restore the full list.

Today `lif-lines` prints a CSV block of every line in the range, with its signal at each of the sampled temperatures. Then comes a blank line and the pair table. Nothing drops a line because it is weak, so a range like 2259:2263 with entry 3 can list lines that are hopelessly faint next to the strongest one. The current test only checks the two headers and that the pair section holds two pairs at three temperatures. It says nothing about which lines appear.

The threshold belongs on each line's largest signal across the listed temperatures, compared against the single strongest value in the whole table. A line that is weak at 300 K but strong at 2000 K is exactly what someone choosing a thermometry pair wants. Filtering per temperature would throw that line away. I'll make the threshold relative, with 0.001 as the default and `--min-signal` as the user-facing name. A relative threshold works whatever the absolute signal units are, which an absolute cutoff would not. Zero has to mean no filtering. When lines are dropped, a note on standard error should name the fraction and the option, in this form: "lines below 0.001 of the strongest line's signal left out (--min-signal)". That keeps the CSV on standard output clean.

The pair selection probably ought to work from the kept lines, since a pair involving a line too weak to see is not useful. That needs a look in the command code. In any case the pair section must still produce two pairs at three temperatures for this input, and I'll check that it does.

The test should run the command once with defaults. For every listed line it takes the maximum of the three signal columns, then asserts each one is at least 1e-3 of the overall maximum. Then it runs again with `--min-signal 0` appended and checks that the blank separator comes later, meaning more lines are listed. It should also check that the default run's standard error carries the note. For the append, the argument list has to become a mutable vector rather than a braced initializer passed straight to RunCli. The test name should also describe the new behaviour.